Uninstall cleanup is not careful enough about what it deletes. When the folder handed to a recursive delete is itself a junction or symbolic link, the link should be removed without ever entering its target. A pattern using "?" should also delete the matching files, just as "*" does, and still leave folders alone.

The tree-deletion test already checks that junctions found inside a tree are never followed. It does not cover the case where the starting folder is the reparse point. Deletion probably checks the reparse attribute only on children it lists, so a top-level link gets enumerated and its target's contents walked. The fix is to check the root's attributes first and, if it is a reparse point, remove just the link. I'd rather do that than have callers resolve the path beforehand. I'll give the fake a C:\link entry marked as a folder and with FakeFiles::kReparse, which would list "target.txt" if enumerated. The test then pins down that DeleteTree returns true, that f.followed stays empty, and that the entry is gone. The header probably needs a named reparse-point attribute alongside kAttributeFolder.

For wildcards, DeleteMatching probably decides whether a path is a pattern by looking only for '*'. A "?" pattern would then be treated as a literal file name and not match. I'll switch the existing test to "C:\a\?.log" and keep the same expected count, so it still shows that folders matching the pattern are left. The "*.none" and missing-file cases stay as they are.